When a reconnect brings a catch-up of missed messages while the chat screen is open, nothing measures what that costs the main thread. The chat screen benchmarks cover only pulling an older page and a picture row. A large catch-up could stall the open chat or spread its cost badly across pages, and nobody would notice. I want a measured case with 1,000 incoming customer-service messages arriving page by page from the archive while the chat is on view. It should report the cost per message and the worst single step. The aims are at most 0.3 ms per message and no step over 50 ms.

This benchmark file sets aims for two things on the chat screen. One is an older page of 10 messages at 1,000 and 100,000 stored messages. The other is a picture row of a 12-megapixel photo. Nothing covers messages arriving in bulk while the screen is open. A catch-up does exactly that: the screen has to store, list, acknowledge, mark read and paint every message. I add a case for it with its own aims, and I state those aims in the header comment beside the existing ones.

I want the arrival to match how it happens in practice. The archive answers one page of 50 per round trip, and each page is handled before the next one comes. So the timed loop takes pages of 50 and pushes each stanza through the fake transport's receiveStanza. It runs QCoreApplication::processEvents and renders the table's viewport into a reused image. After the last page it emits catchUpFinished with the last archive id. The client probably holds the batch until that signal, so the last step may carry most of the work. That is what the 50 ms bound on a step should expose. Google Benchmark's iteration time alone cannot give a longest step. So I time each step with a QElapsedTimer and keep the maximum and a running total. The total gives ms_per_message as totalMs divided by iterations times count.

Setup stays out of the timing. That covers opening the chat with kPageSize, calling setIsViewDidAppear(true) so arrivals count as seen, and building the stanzas. The conversation is kService plus a suffix, so the messages come from customer service. Every stanza requests a receipt, so the acknowledge path runs too. Ids, archive ids and stamps come from a counter that keeps rising across iterations. If ids repeated, the client would likely treat later iterations as duplicates and list nothing new, and the measurement would be hollow. The inner bound uses std::min, so a count that is not a multiple of 50 still ends correctly.

Checking after each iteration, outside the timing, pins down correctness. The rows must grow by exactly count. Otherwise the run is skipped with "rows missing or doubled", which catches both a lost page and a catch-up that lists messages twice. I also count the read markers the transport records for the iteration and report them as a per-iteration average. A growing marker count is a cost signal that timing alone would hide. The screen is reset while timing is paused.

Other parts move with this. The client probably needs to deliver a caught-up run as a single messagesReceived and send one read marker for the newest message. That would mean a marker covers the sends before it. A screen test should pin this down: one signal for 200 messages, rows in order, one marker, unread count zero, and no new rows when the same batch is reported again. The store's open at a million messages gets its own benchmark elsewhere.

The case runs with argument 1000 for 10 fixed iterations in milliseconds, like the picture row. It needs QElapsedTimer included. The counters longest_step_ms, read_markers and ms_per_message are what the aims get read against.